The trailing comments on the four option flags in this form class, from sameAsId through writeDeclaration, do not line up, because writeDeclaration's name is longer than the others. The wanted outcome is one aligned comment column, so that the Turkish labels read as a tidy block and match the project's formatting style.

The flags sameAsId, advance, writeListener and writeDeclaration each carry a trailing comment quoting the Turkish label of its checkbox. The first three put their comments two columns to the left of writeDeclaration's comment, so the block looks ragged. This is a whitespace-only problem with no effect on behaviour. The same formatting pass is re-wrapping long lines and aligning array entries in other sources, so the likely cause is that these lines were never run through the formatter. I will pad the three shorter lines so that every comment starts in the same column as writeDeclaration's. Shortening writeDeclaration's padding instead would leave its comment right against the semicolon, and the formatter probably wants two spaces.

The names, defaults (all true) and comment texts stay exactly as they are. That includes the double space inside "Nesne sayısını  1 arttır", because it mirrors the UI label. Nothing else needs to change. No test is needed beyond confirming that the build still compiles and that a formatter check would pass on this file.